Some company data already carries the newest version stamp but was stamped by an update that did not yet include the last form of the journal's posting triggers. For example, the delete trigger SIWAKE_AFTER_DELETE2 may be missing. The update check sees nothing pending for such data, so it is never repaired and its totals drift. The check should mend this data in place. It should leave the version unchanged and leave the data open, without showing any pending update.

Today the update check only compares the stored version with the units it knows. Data at the newest version therefore reports nothing pending, whatever triggers it holds. The version cannot tell mended data from unmended data, so the mend has to look at the database itself. The new journal-posting mend does that by checking for the delete trigger and for a repair procedure that counts a missing tax class as class 0. It reruns the posting script of the 15.0.0 unit under the same runner, stamping the version the data already has. I considered inventing a new version number to force an update. I prefer this because it avoids restamping data and keeps data above or below 15.0.0 untouched. The dialog's CheckUpdate presumably needs to call MendJournalPosting when nothing is pending; I still have to confirm where that call belongs.

The TDbUpdateBox test should pin this down. I copy the newest master, drop SIWAKE_AFTER_DELETE2 and confirm the trigger count is 0. I connect the accounting data through DM, then call CheckUpdate(1, ""). The box must report not Pending, and the trigger must exist again. The version must stay at NewestVersion() and IBDatabaseDAT must still be connected. The check must work alongside an open connection and must not close it. Querying the trigger through a fresh attach makes sure the result is really committed.